The console's `recycle` command currently does nothing and just answers none. A script that has just dropped a lot of data has no way to ask for memory to be reclaimed right away. `recycle` should trigger a collection immediately and still answer none.

Today `CONSOLE_NATIVES` binds `stats`, `recycle`, `trace` and `comment` to `native_none`. That function only writes `make_none()` into the result, under the comment that the collector runs on its own. So `recycle` exists as a name but has no effect. The other three can stay no-ops. Only `recycle` needs to run a collection. I'll add a small native that calls `mem_collect()` from the allocator header and then sets the result to none. Keeping the answer as none means scripts that already call `recycle` and ignore its value behave the same, apart from the collection itself.

I prefer a separate function over changing `native_none`, because changing `native_none` would make `stats`, `trace` and `comment` collect too. I still need to check that calling `mem_collect()` from inside a native is sound. The `args` array and the result slot have to stay rooted, or at least not be touched after collection. Writing the result after collecting avoids storing into anything the collector might move. A test should call `recycle`, check that it answers none, and ideally check that unreachable data was freed.